After an installation, Nuvra does not show up in Windows' Apps & Features. Users cannot see its version, publisher or size there, and cannot remove or repair it from that list. When the product is installed with a folder, it should register itself next to its install record. The entry should carry its title, version, publisher, icon, location and size, and point to the updater for uninstalling and repairing. A Program Files installation belongs to the whole machine when the user may write it there, and otherwise to the user. The uninstaller must then clear the entry from wherever it lives.

Today, when `Run` gets a folder (`args.hasFolder` and a non-empty `args.folder`), it writes only the product record through `WriteRecord` and logs `record-error` with the code if that fails. Nothing registers the product with Windows. The uninstaller's registry removal opens only the machine's Uninstall key under HKEY_LOCAL_MACHINE and deletes the product's subkey there, so it cleans up an entry that nobody writes. I want the product itself to write the entry right after the record, under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Nuvra`. A failure should go to the log as a separate `uninstall-entry-error` line and must not stop the program from starting.

Which hive to use is the real decision. Always writing to HKEY_LOCAL_MACHINE breaks for users without rights there. Always writing to HKEY_CURRENT_USER hides a Program Files installation from the other users of the machine. So I read the `ProgramFiles` environment variable. If the folder, with its trailing separators stripped, lies below it, I try HKEY_LOCAL_MACHINE first. If that create fails, or the folder lies elsewhere, I fall back to HKEY_CURRENT_USER. A `ProgramFiles` value that is empty, or too long for the buffer (the returned length is not below its size), counts as not machine-wide, so a truncated path is never compared.

The entry's values come from a set of inputs: the folder, the product's module path, the updater path, title, version and a byte count. Turning these into named values (strings and DWORDs) belongs with the shared uninstall-entry code, probably in its own header. That way this file only supplies the inputs and writes whatever comes back, with a DWORD for numbers and `WriteRecordString` for text. The updater is the first of the candidates, from the module path and the recorded `_sys_updater`, that actually exists as a file. If none does, it is `NuvraUpdater.exe` inside the product folder, where an installation that carries the updater keeps it.

The size comes from a recursive walk over the folder that adds up file sizes. The walk skips `.` and `..` and does not descend into directories that are reparse points, so a junction cannot loop or count foreign data. An unreadable folder simply counts as zero.

The removal side has to follow. It should try both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, delete the product's subkey wherever it opens, and write a line to the run log naming the hive it removed from. The local Uninstall key constant gives way to one shared from the install record so that both sides agree. The e2e fixture also needs to clear both hives' entries in SetUp and TearDown, and to gain helpers that read values (with a wait, since the product writes them after it starts), check that a key exists, and plant values.

The install test should pin down the values under HKEY_LOCAL_MACHINE for a Program Files installation. `ModifyPath` is the quoted updater followed by ` -r`, and `UninstallString` is the quoted updater. It also checks `DisplayName`, `DisplayVersion`, `Publisher` as Morvel, `DisplayIcon` as the product exe, and `InstallLocation`. `EstimatedSize` is the released bytes rounded up to kilobytes. The test should also confirm that no entry appears under HKEY_CURRENT_USER.